Three things in the session commands trip people up. First, a mistyped number in a box such as the sight distance, the fixed chainage interval or the driver's eye offset ("1O0", "160m", "20abc") is not refused cleanly up front. It should stop the command before any file dialog opens, with a message that names the box and quotes the text. Padding spaces and a decimal comma should still be accepted. Second, each clearance run asks for the sight-limit file again; once per initialization is enough. Third, when an alignment file belongs to the other method, the error should say which method to choose.

Right now the sight check reads its boxes through `text::window_number`. I take that to be lenient, probably taking a leading numeric prefix, so a slip like "160m" can slip through as a number or fail only late. I want to switch these reads to `text::input_number`, which refuses anything that is not a number. The failure is a DataFormatError whose detail has the fixed form: box label, the text in 「」, then 不是数. In this test file I can pin the exact wording: "视距「1O0」不是数", "固定桩号间距「20abc」不是数", and "司机视点距设计线的距离「-7,25m」不是数" for the eye offset at initialization. A test also has to check the things that must still pass. " 110 " with spaces must give a result, and "110,0" must give the same result as plain "110". So trimming and a decimal comma are part of the contract, not accidents.

The ordering matters as much as the refusal. If a bad number is only noticed after the user has already chosen a limit or chainage file, that is a wasted dialog. So the clearance command should read all the numbers its mode uses before anything else. The header now describes a ClearanceRun built by `ClearanceRun::read` from the options, and `clearance` gets an overload that takes it. The options overload can read first and then delegate. In the test I count `ui.dialogs` before the bad inputs and check that the count is unchanged afterwards. Chainage texts stay texts, because only the line's chain breaks can place them.

For the limit file, the session state gains an optional vector of SightLimit plus its path. A run with `sight_file` uses the stored list if there is one, and asks only otherwise. Initialization should clear it, since a new line has different chain breaks. `forget_sight_limits()` clears it explicitly. The test checks three things: the second run opens no dialog, and after forgetting, the next run asks again. When that request is cancelled, the run fails with the dialog title "读取视距限值文件". One edge case still needs a look: a first run that fails after the file is read should not leave a half-trusted list behind.

The method hint wraps the file read, the idea being to catch a DataFormatError and retry the bytes as the other method. If the main-line method is given XML or an interchange unit file, the message points to 「积木法—互通」. If the interchange method is given a PI file, it names 交点法—主线的交点文件. The original error text is kept and the hint is appended. If the retry also fails, the original error is rethrown unchanged, so genuinely bad files are not mislabelled. I check with find rather than equality so the first part of the message stays free to change.

The examples directory supplies ramp.txt, ramps.xml and mainline.jdx for these cases. The new tests sit in the BadInput fixture, outside the anonymous namespace.